The example drives have no checks on a few physical facts that any user would notice at once if they broke. A single thyristor bridge cannot carry current backwards. Friction cannot push a mechanism into reverse, so an example should never run backwards before it first reaches its top speed. The servo amplifier should keep the stator's d current near zero throughout its moves. The supply and converter modelling is being reworked, so each shipped example needs a regression check for these points. A failure should name the example that broke.

The example-drive tests check start-up currents and speeds for particular examples. None of them checks sign or direction. The thyristor and supply model is being reworked toward firing events, with functions like NextFiring and FireThyristorsUpTo, so I want guards that do not depend on how pulses are timed. One kind of bug would show up as a negative armature current through a single bridge. Another would show up as a small backward creep at start-up, and a cruder integration scheme could easily produce it.

For direction, I loop over the examples and simulate each one. I find the index of the first sample at the maximum mechSpeed, using a strict greater-than so that the earliest peak wins. Then I require the smallest speed from the start up to that index to be at least zero, and I attach the example name to the assertion. Bounding the check at the peak, rather than at the end of the run, is deliberate. The positioning drives reverse later by design. The hoist has to be left out entirely, because its load sinks under gravity before the motor lifts it. I need to confirm how smallest treats its end index, since I pass top and SampleCount as upper bounds. For the bridge, I simulate dc-thyristor-speed-current once more and require the smallest current over the whole run to be non-negative.

The d-current check needs a quantity the samples do not record directly. I derive it: q = torque / torquePerAmpere, with torquePerAmpere taken from SynchronousCircuitOf(params()). Then d = sqrt(I² − q²), clamped at zero so that rounding cannot produce a NaN. This assumes the sample's current is probably the stator current amplitude, which I should confirm. I compare the largest d over the run with 2 % of the rated amplitude, 0.02·√2·I. Using a fraction of rating keeps the tolerance independent of the motor.

This requires including cmath and SynchronousCircuit.h. The tests pin down behaviour, not mechanism, so they should keep passing whatever form the firing model takes.